When a large document in a legacy encoding such as Shift JIS is opened, it is decoded into one big QString, then converted again to UTF-8 for the editor's storage. This costs time and memory on big files. An exact reading should deliver its text directly as UTF-8, without a full QString in between.

Today readBack decodes with decodeCleanly, then checks the result with encodesBackTo, and returns the whole text as a QString. For an encoding that converts lines apart, it does this in two halves once the document reaches the smallest size. Each pass runs over the whole document, so it probably leaves the cache, and the caller still has to turn the whole QString into UTF-8. I will give readBack an optional utf8 output, placed before smallest so the default stays as it is. The bytes will be read in stretches of lines: each stretch is decoded, encoded back and compared while it is still in the cache, and then appended to text or utf8. Two halves can still run at once. The UTF-8 may be kept only when the reading turns out Exact. decodeDocument gets an internal overload that passes utf8 through. Exact readings put their text in utf8 alone and not in a QString.

The existing readBack calls in the test and the fuzzer need nullptr added before smallest. They should also check three things: with utf8 given, the Reading is unchanged; an Exact reading's UTF-8 equals the one-piece text's toUtf8(); and an Inexact or undecodable reading leaves utf8 null. An Inexact reading must still return the same QString as before. Stretch cuts fall just after an LF that comes after the stretch size, or at the end when there is none. The encoding side should cut the UTF-8 text into stretches the same way.